When the radio answers the identification but the serial port then cannot be reopened for the read or write transfer, the outcome reports a port-open failure whose text carries the identification's reason, which is empty, instead of the error the transfer actually hit. A flow refused because another is already running has no clear explanation either. Each failure should state its own cause: the transfer's open error on its own line, and a single-line localized message for a flow that never started.

A clone flow opens the port more than once. It opens it for the identification, and the read or write transfer opens it again afterwards. The failing case is a port that opens for the identification and then fails for the transfer, for example "Device or resource busy" on COM2. The outcome is then PortOpen, but the message probably takes its reason from the identification step, which had none, so the user sees a generic failure. The reason should come from the open that actually failed. For a write this means the transfer's open after the second identification, since the write flow identifies again before it transfers.

Rather than building a separate message path for the transfer, I want the PortOpen text to always carry the failing open's own reason on its own line. A test can then look for "\n" + reason + "\n" in the message. For the write case, the `identified` callback can set `line.failOpen` at the second identification, and the message must contain the "(write)" variant. This checks that each open reports its own reason and not one kept from an earlier open.

There is a second case. When `Read` is refused because `Identify` is still running, the caller needs something to show, so `session.NotStarted()` should return a PortOpen outcome whose message is exactly the one line of GI_AppMess_CloneNotStarted, with no newline. The command-line tool needs the same care: a port name like "COM0", "com257" or an empty string should exit with status 64 and print the single line saying the port is neither a device path nor COM1 to COM256. The translation text and the tool's port check still need a look to confirm they match these tests.